Log categories and IEC 104 protocol codes are written as bare numbers (1, 64, 128, 0x2000, 6, 7, 0x40, 0x80, 45, 46) across the core and its tests. Some are redefined locally and some are stranded as constants inside TSubj104. Each meaning should live in one shared, named place, so a reader knows what a number means and the values cannot drift apart.

Right now GetDate reports a bad CP56 time tag with log->Put(1, ...). The TimeTag test builds its TMessBuff with a mask of 1 so that error line is accepted. The same value appears as a literal in files, command and asdu code. TSubj104 also keeps its own LogError = 1 alongside LogExchange, LogCommand and LogLink. That is several copies of one meaning, and nothing ties them together. I'm moving the categories into a shared logcategories header and the protocol numbers into iec104codes. Then every caller and test includes them rather than redefining them. The TSubj104 members go away, so any use that goes through TSubj104:: probably needs a look to point at the shared names.

In this test only the name changes. It should still take LogError, so a bad date still logs and still leaves dt at 123.0. The value itself must stay the same. The tags test keeps its mask as LogTagTrace, replacing the old literal 0x2000.